Our import tests use supplier and company CNPJs that are probably registered to real businesses. They should use invented CNPJs that the import still accepts as valid, and the same ones across every test file, so no real company's data appears in our tests.

In this fixture, kFornecedor is "34128745000152" and company 1's CGC in TextImportMonth is "95398560000152". The same supplier number, or the "57647232000153" second partner, also appears in the typed_month header, the Reparos and Importacao fixtures, the NF-e register tests and the NF-e window fixture. I'm keeping "11222333000181" as kCliente because it looks like the usual example number. Replacing each number in each file by hand risks two files drifting apart. So I'm using one mapping everywhere: the supplier becomes "41286930000130", the company "50817264000100", and the second partner "61390458000199".

The new numbers probably need valid check digits, since the import likely validates CNPJs. They must also stay distinct from each other and from kCliente, or supplier lookups will collide. Formatted expectations must follow, for example "41.286.930/0001-30" in the refusal message. The NF-e XML fixtures that embed CNPJs also need a look. Behaviour must not change: the existing assertions should pass unchanged with the new numbers.